The progress bar at the bottom of the main window floats on its own, with nothing to say what it measures. It should sit inside a captioned frame whose title names what the bar tracks, the communication test's progress. That way users can tell at a glance what the moving bar means.

Right now TMain::BuildForm creates the QProgressBar named MainBarProgress directly on the client widget. It adds the bar as the last item in the outer vertical layout, under the column layout. The bar has its text hidden and a fixed height of 14, so nothing on screen says what it reports. I want a QGroupBox around it, named MainBarGraph, so its title can name the communication test's progress. The bar becomes a child of the group and sits in a small QHBoxLayout with tight margins so the frame adds little height. The outer layout then takes the group instead of the bar. The bar keeps its object name, range and settings, so code that finds MainBarProgress by name should still work.

The group's title text is not set here. It probably comes from the same place other captions are applied by object name, and that needs checking, along with adding an entry for MainBarGraph. A test should confirm that MainBarProgress's parent is the MainBarGraph group and that the group shows a non-empty caption.